The glass ball light's two scroll quads get new corners every frame while the slide scrolls, but they are rewritten the same way as quads that rarely move. Writing a buffer the GPU may still be reading can stall the frame, and these buffers must also behave across a device loss and reset. The scroll buffers should be ones meant for per-frame writes, rewritten whole each frame without waiting on the device. They should be freed when the device is lost so the reset can succeed, then come back after the reset at the corners they last had, still white and drawable.

Right now `DS_GlassBallLight` keeps `TexQuad scrollQuads[2]`. `OnCreateDevice` calls `SetDefaultTexture(full)` on each, and while the slide scrolls, `FrameMove` calls `SetRect` on both with rectangles built from `motion.ScrollShare(mode)` and the back buffer size. `PostRender` binds the finished render target as each quad's texture and draws only if `vertexBuffer` is set and `primitiveCount > 0`. `OnLostDevice` drops the held texture. Nothing in the light deals with the vertex buffers themselves at loss or reset.

The trouble is the write pattern. These two quads move on every frame, yet they go through the same general quad path as `backgroundQuad`, which is rewritten only when it moves. I expect that path locks a non-dynamic buffer without discard. That is fine for a quad that rarely changes, but for one rewritten every frame it can make the CPU wait on the GPU. What I want is a dynamic, write-only, default-pool buffer locked with `D3DLOCK_DISCARD`, where all four vertices are written on each lock. A default-pool buffer has a cost: it must be released before the device can reset and rebuilt afterwards. Otherwise the reset fails.

I could change `TexQuad::SetRect` itself to use discard, but `TexQuad` is shared, and `backgroundQuad` is built on purpose to relock only when it moves. Changing the shared type would affect every quad. I could also put the buffer work into the light's `OnLostDevice` and `OnResetDevice`. Instead I'll make a small `GlassBallScrollQuads` class that derives from `DeviceObjects`, so it gets `InvalidateDeviceObjects` and `CreateDeviceObjects` through the same device-object path that `InvalidateAllDeviceObjects` and `CreateAllDeviceObjects` drive. I still need to confirm that a `DeviceObjects` member is registered automatically. The class keeps the public `quads[2]`, so `PostRender` and `OnLostDevice` only need `scroll.quads` in place of `scrollQuads`, and their texture handling stays the same.

Inside the class, `Make` records the rectangle for both quads, marks them made, and builds the buffers unless the device is currently lost. `MakeBuffers` creates four `RHWCT` vertices as a triangle strip. It sets `primitiveCount` to 2 only if creation succeeded, so a failed creation is skipped in `PostRender` rather than drawn from a null buffer. It then calls `Place` with the stored corners. `Place` always stores the rectangle first and only then writes, through `WriteRhwTexQuadCorners`, with every color set to white. So a `FrameMove` that runs while the device is lost still records where the quad belongs. `Place` skips the write when `vertexCount < 4`, which relies on `ReleaseVertexBuffer` resetting the vertex count. I need to check that. `InvalidateDeviceObjects` releases both buffers and zeroes `primitiveCount`. `CreateDeviceObjects` rebuilds only after a real loss and only if `Make` has run. That keeps a reset before `OnCreateDevice` from making buffers with empty corners, and keeps a second create from leaking the first buffers.

The call sites change only a little. `OnCreateDevice` calls `scroll.Make(full)`, and `FrameMove` calls `scroll.Place(0, …)` and `scroll.Place(1, …)` with the same rectangles as before. The header needs `dxut/device_objects.h` and the new member in place of the array.

A test should start the light in scrolling mode, look up the fake buffer behind `scroll.quads[0]`, and check that its usage is dynamic with write-only and its pool is default. After one offscreen frame it should check that the lock used discard, that the top-left vertex has moved into the screen with x between 0 and 1920, and that it is white. After invalidation, the old buffer's reference count must be zero. After recreation there must be a different default-pool buffer with the same x and white color, and quad 1 must again have `primitiveCount` 2.